The progress window's bar animation keeps its state in two process-wide globals: the current hue and the tick at which the next hue step may happen. Every test that touches drawing or hue stepping has to remember to reset them first, and tests read and poke those globals directly. The screen module should stop owning this state. Whoever draws the frames should own the animation, and each test fixture should have its own copy. Behaviour stays the same: 0.01 steps, wrap to 0, at most one step per 50 ms.

Right now the screen code defines g_hue and g_nextHueTick at file scope. prepareBar compares g_nextHueTick against SDL_GetTicks(), calls advanceHue(bar), and pushes the next tick 50 ms ahead. advanceHue steps g_hue by 0.01 and wraps it back to 0.0 once it passes 1.0. resetHue exists only to put both globals back to their starting values. So the AdvanceHue fixture in this test file calls resetHue() in SetUp, and the assertions read g_hue. That is hidden coupling: a test that forgets the reset inherits whatever the last test left behind.

I'll replace the globals with a small HueAnimation struct. Its default member initialisers are hue 0.0 and nextHueTick 0, which is the "start of a run" state, so a default-constructed value makes resetHue unnecessary and I can delete it. advanceHue takes a HueAnimation& beside the surface, and drawFrame takes one as well. drawFrame was documented as "always true", so I'll change its return type to void while I'm changing the signature anyway. blitRegion only has callers inside the screen code, probably, so it can move into the anonymous namespace and come out of the header. I'd like to check that no other caller needs it first.

One option would be to keep a static animation inside the screen code with a getter. That still leaves state shared across tests, and it doesn't match the header's new claim that the animation belongs to the caller. Passing the state by reference is the simpler design, and it also lets the DrawFrame tests set nextHueTick directly to force a step or hold one back.

In this file, the fixture gets a HueAnimation hue_ member, and SetUp resets it by assigning HueAnimation(). Every advanceHue call passes hue_, and every check reads hue_.hue. The tests should still pin the same behaviour. One step gives 0.01 and turns pure red into (255, 15, 0). After 99 steps the hue is 0.99 and the pixel is (255, 0, 15). The hundredth step lands at exactly 0.0, puts red back, and leaves the grey pixel unchanged. The next step gives 0.01 again. Running 3000 steps on the real progress.bmp must end at hue exactly 0.0 and keep the shading. The DrawFrame tests and whatever drives frames in the updater, probably its main loop, also need to own an animation and pass it in.